Today the merge and hidden-names list dialogs of the players window work only through the window, so nothing tests how they ask and what they report. Tests need to check the dialogs' titles, buttons and choices, the cancel case, and the "nothing to choose" messages without a window. The merge dialog's OK button should also read as a merge, and its Cancel button should carry the localized text.

At present PlayersWindow has private Merge() and ShowHiddenNames(). They gather the names from the session, show the too-few or no-hidden message, call the list dialog or the chooser that replaces it, and then act on the answer. So all of that logic sits in the widget. A session-level test cannot check the message shown when fewer than two names are chosen, the title, button and names passed to the chooser, or what happens on a cancel. I will move that logic into PlayersSession as MergeChosen and ShowHiddenChosen, with a NameChooser passed in. The window's NameChooser alias will then refer to the session's type, and the two private methods will give way to a Chooser() that returns the dialog or the chooser that replaces it. The buttons will call the session and then PeopleChanged().

The session methods must reject a nullopt answer and any index outside the names, so a bad chooser does not index past the vector. Merge needs its own button text, so the texts need a MergeButton. The test should check several things. With one row, merge shows kMergeTooFewText and never asks. A cancel leaves the rows as they were. A valid answer merges under the chosen name. With nothing hidden, the session reports NoHidden, and after a hide the hidden name is offered and shown again.